Closing the Gonio window at the wrong moment is not reliable. If the user closes it while a connect or login handler is waiting and letting the event loop run, the window can be freed under the handler and crash it, or the close is simply lost. This can happen while a connection attempt times out, during the login pause, just after the server refuses the login, or while data lines arrive. Whichever of these moments it is, closing should free the window and bring the setup window back once. Separately, a "Last" button (Ctrl+L) should show the last caller's bearing again.

Several of the window's handlers wait in the middle of their work. The connection attempt sleeps while pumping events until the socket connects or its time runs out. The login sequence pauses with plain sleeps, one of 200 ms and another of 1000 ms after a refusal. Incoming data is dumped line by line while socket events keep coming. Any of these waits can run a close request. The form then goes away while the handler is still on the stack, and either it touches freed members or it finishes its own path and the close never takes effect.

The cause is that the close acts at once, even when a handler is still running. The link controller needs a way to ask whether the window is closing. After each wait it should check that and return. It should also refuse to start a new attempt on a closing window and show no state after the wait. A refusal that arrives then should not open the setup window a second time, because the pending unload already does that. The form keeps the close pending until the handler has unwound and only then tears itself down. I could copy the old inSpeakerCycle_ guard for each handler, but that only blocks re-entry and does nothing about the window going away. A single "closing" query works for every wait. The speaker cycle's reentrancy wrapper changes along with this, and the voice message line should be released only by the form that owns it. Both belong to the same lifetime cleanup and probably need a look together.

For the window test I want the real form with real socket timing, since the failure is about object lifetime and not only controller logic. A ScriptedPeer stands in for the server. For the connection-wait case I close its listener so the attempt waits out its full time. Otherwise, on newConnection the peer sends either a refusal line or a data line, depending on the moment. The GonioServices hooks show me where each wait happens. sleep fires the close on the 200 ms or 1000 ms pause. pumpingSleep fires it before calling the real platform::PumpingSleep, so the close really runs inside the pump. dump fires it when data is being written.

The close goes through QTimer::singleShot(0, w, &QWidget::close), which is how the user's click would arrive while the event loop runs. An asked flag makes sure it is sent only once and lets me check that the moment was actually reached. Otherwise a test that never hit the wait would pass for nothing. The loop over the four moments uses SCOPED_TRACE, a fresh TempDir, reset globals and a Config.ini pointing at the peer's port. The expectation is that the QPointer becomes null and onShowSetupWindow was called, through WaitUntil. The final delete w.data() is harmless when w is already null and cleans up if the close was lost.

The other edge case is that the refusal path closes the window by itself. So the test only checks that setup was shown at least once, not an exact count. The exact count is checked more tightly in the controller test.

The existing opening test gains the "Last" caption. It also pins its Ctrl+L shortcut and the tooltip "Show the last caller's bearing again", because the button is part of the window's controls now. It starts disabled until somebody calls, so here I only check that it exists and how it is labelled.